A recursive file search currently collects every matching file under a folder, including files that the project's ignore files exclude, so build output and other unwanted files get processed too. When a run is set to honour ignore files, a recursive search should leave out the files and folders those ignore files name.

Today CDir::GetAllFiles walks the tree depth-first in pre-order. It skips directory links and version-control folders, but otherwise keeps every file whose name matches the pattern and enters every sub-folder. It has no way to ask anyone whether a path should be left out. CFileMode::Collect calls it once per pattern, so ignore rules can't be applied there without listing everything first and then pruning. Pruning afterwards still lists ignored trees and would have to work out each folder's rules again. So I want GetAllFiles to take an optional filter, forward-declared in the header and defaulted to nullptr, so that existing callers keep compiling unchanged.

The search will tell the filter when it enters and leaves each folder, which lets the rules of nested ignore files stack. It will then ask the filter about each matching file and each sub-folder. A skipped folder is never descended into. The filter applies only to recursive searches, and the split-pattern path must pass it on as well. Tests should check that an ignored folder is not entered, that an ignored file is dropped, that nested rules apply only below their own folder, and that a non-recursive search or a null filter gives the same results as before.